Reading a long run text is slow. Almost every line in the train section is a short record made only of numbers: velocita, aderenza, segnale, rallentamento, abbattimento. Each of these lines still goes through keyword lookup and then through reading its values one item at a time. Those lines should be read in a single pass. The results must be exactly the same as today: the same cells, the same errors and notes, the same remembered records. The only difference should be speed, so that big files load faster with nothing else changing.

Today `fase_treno` loops on `leggi_parola_chiave`. It then hands each line to `leggi_record` with `records_treno`, and that ends up in `record_treno`, which dispatches by comparing the record's address with the descriptions in `D()`. The numeric handlers are `record_profilo` for velocita and aderenza, `record_segnale`, `record_rallentamento` and `record_abbattimento`. Each one declares its own fixed array (2, 11, 6 or 2 values), fills it with `leggi32`, and only then validates and writes. So reading the values and using them happen in the same place. That is the problem: a faster reader cannot reuse the validation logic without also reading through the slow path.

The first step is to split those two jobs. Every numeric handler will take `const int32_t* v` and stop reading on its own. `segnale_fuori_campo` will take a plain pointer instead of the reference to `int32_t[11]`, so that a buffer of any origin can be passed in. On top of that I add two helpers. The first reports how many numbers a record takes, or 0 for records that read otherwise: massa, vetture, orologio, sabbia and the station records keep their existing path. It uses `r.campi.size()` and returns 0 if that count is above `NUMERI_SEMPLICI`, which is 11, the largest count here (segnale). The second helper dispatches a filled buffer to the right handler. `record_treno` will use both: it reads `n` values with `leggi32` over a span of a local `int32_t[NUMERI_SEMPLICI]` and calls the dispatcher. The slow path therefore goes through the same code as the fast one.

In `fase_treno`, before each `leggi_parola_chiave`, I try `leggi_riga_semplice` with a `parola_recente`. I pass it the counting helper and a lambda that calls the dispatcher with `cur`. If it accepts the line, I run the same bookkeeping the normal path does after a record, `troppi_errori` and then `annota_cella_uno`, and continue. If it refuses, nothing has been read, so `leggi_parola_chiave` runs as before. I could have put the fast path inside `leggi_record` instead. But the shared header is gaining this template for exactly this purpose, and the line section is getting the same treatment, so following that pattern keeps the two phases alike. The line section has one extra twist: curva counts only while `genera_linea` is nonzero, so its counter takes the state as well. The train records have no such condition.

The edge cases all come from keeping behaviour identical. The fast path must accept only lines in plain form. Anything with empty values, values that run onto another line, or any other irregularity has to fall back untouched, because the slow path is where empty-value warnings and the remembered record layout come from. The header says `ricorda_numeri` records a line where every value was written, and that only holds if refusal is strict. The `parola_recente` cache looks up the previous keyword by its bytes. A line that starts with those same bytes but spells a different word has to be told apart, and that check probably lives in `stessa_parola`, which I still need to look at. The ordering of the `troppi_errori` break and the cell-one note has to stay exactly as in the slow loop.

Other places need changes too. The line section's handlers get the same pointer signatures and dispatch. `ricorda_numeri` stores the record from `s.valori`. `annota_oggetto` now takes `const char*`, which avoids building a string on every record.

For tests, I would load a mixed run text once normally and compare it against the same text forced through the slow path. The cells, tables, errors, warnings and remembered records (`letti`) should all come out identical. The text should include out-of-range positions, a segnale that does not fit its cell, empty values, values spread across lines, repeated keywords, and keywords that share a prefix. I also want a case that goes past the error limit, to check that reading stops at the same point either way.